The benchmark's figure for the memory each Recover adds at its peak cannot be trusted. It is taken in the same process that has already loaded the main window and run a Recover, so the Recover can reuse memory the heap has already freed. The kernel's high-water mark then never sees that memory, and the reported peak comes out too low. I want the peak measured in a process whose heap holds nothing the Recover could reuse unseen, so the figure shown beside the file's size reflects what a user's run really costs.

Today BM_Recover loads a LoadedMainWindow, calls PutBack once, and only then constructs bench::PeakMemory and runs Recover. PeakMemory reports the VmHWM high-water mark, reset by writing 5 to /proc/self/clear_refs, less the resident size before the work. That only counts pages that become newly resident. Everything the load allocated and freed, along with whatever the earlier steps left behind, sits in the allocator's free lists, so Recover can reuse it without raising VmHWM. Resetting the mark does not help, because the memory is already resident. The only clean heap is a fresh process's heap.

So I will have the program run itself again. A helper, PeakInFreshProcess, reads /proc/self/exe, runs it with popen and a command, and parses the last "peak N" line, returning -1 if the child prints none. On the benchmark side, a flag such as --peak-of-recover plus the path, keep-live-rows as "1" or "0", and the zone label makes main load the window, run one Recover under PeakMemory and print the result. The zone has to cross the process boundary as its label, so I need ZoneLabelled to map the label back. It falls back to the first zone when nothing matches. The PeakMemory comment should name the fresh-process requirement.

Some edge cases need care. The path is quoted in single quotes for the shell, which will break on a path containing a quote. Paths under /tmp are probably fine, but that is worth a look. The "TZ=unset" label has no spaces, so it can travel unquoted. The flag is recognised only when argc is exactly 5, so ordinary benchmark arguments pass through untouched. The parent still has to load the window and run one Recover itself before timing, because the count of appended rows comes from that run. A check should confirm that the child prints a non-negative peak for each file and zone, and that the parent's reported peak is no longer implausibly small beside the file's size.